On the goods list screen, Esc takes the user back to the main window only when focus is in the list grid. When focus is in the filter panel (code or column filter fields, the archival check box, or the "Filtruj" and "Wyłącz filtr" buttons), Esc does nothing. Esc should act as "Powrót" anywhere on the page, so keyboard users can leave the page without first moving focus back to the list.

The page's eventFilter acts on key release. Events from DBAdvGrid1 get their own handling, and that path already covers Esc. For every other watched object, only Return/Enter is handled, and it clicks TowarFiltr. The filter fields probably have the filter installed already. The two filter buttons do not, so they never reach this code at all. I am adding an Escape branch to the non-grid path that runs Image1Click through runGuarded, which is probably the same back action the Powrót button triggers. I am also installing the event filter on TowarFiltr and TowarFiltrWylacz. Routing every filter control through this one filter is simpler than wiring separate shortcuts for each control, and it keeps the page's rule that keys act on release.

Installing the filter on the buttons has a side effect. The existing Enter branch would then fire TowarFiltr->click() when Enter is released on "Wyłącz filtr", and a press on "Filtruj" could run twice. So I am excluding the two buttons from the Enter handling and letting their own activation stand.

I am changing the test's data column from a bool to the name of the widget that gets Esc, with an empty name meaning the "Powrót" button. The rows cover the grid, both filter edits (sEdit2 and sEdit21), the chbArchiwalneTow check box, and both buttons. Each row must end with ScreenMode equal to smMainWindow.